Listing a database's saved queries through GetQueryDefInfo currently translates each query's whole SQL text just to tell select queries from action queries, and this becomes slow for very long statements. The query type and whether the query returns records should come from the statement's opening words instead. Text that cannot be classified should still count as a select.

Right now GetQueryDefInfo runs jet::translate on the stored SQL and checks whether the resulting kind is Select. If translation throws a jet::SqlError, isSelect keeps its default of true. That costs a full translation for every query in a listing, however long the statement. The only thing needed is whether it is a select, and that is decided by the first words. jet::statementKind tokenizes the text and then reads its leading tokens: it skips a PARAMETERS clause and any opening parentheses, reports a SELECT with INTO as SelectInto, and returns Other for text that starts no statement or fails to tokenize.

To keep the old lenient fallback, I treat Other as a select alongside Select. So unreadable or unrecognised text still lists as dbQSelect with m_bReturnsRecords true, as it did when translation failed. SelectInto counts as an action query, as before. A test should pin down a few cases: a plain SELECT, an INSERT or UPDATE, a SELECT … INTO, a PARAMETERS-prefixed select, and a garbled statement. Each should get the expected m_nType and m_bReturnsRecords.